On the article detail page, listening breaks badly when the speech service restarts or is upgraded after the page has already read. The next press of the listen button should end at once: the button back at rest, the "语音服务暂不可用" HUD shown, and no points asked for an article nobody heard. The press after that should bring the service back, read the article, and earn points again. Likewise, while the service hangs, another press should end at once without asking for points, so that a points toast never covers the failure HUD.

Today the detail page's speech tests cover a service that never answers. The first press runs until the engine's deadline, then the control is back at rest, the failure HUD says the service is not there, and the points stay those of that one press. Going back works. Nothing checks what a second press does while the service still hangs. Nothing covers the more common case either: the service is up, the page has read, and then the service goes away. After a restart or upgrade the engine still holds a closed connection. A press on it probably either says nothing and counts as heard, or waits out the whole deadline. Either way the user gets points for an article nobody heard, or sits through a frozen control with no clear failure.

The wanted behaviour belongs in the synthesizer. When it knows its connection is gone, it should end the new utterance straight away as unavailable, and the next utterance should start a fresh engine, which spawns the service anew. The page then has to ask the synthesizer, before it requests points, whether this press is known to read nothing. That is probably a call along the lines of the willFinishUnavailable check the synthesizer's own test uses. The read-later screen depends on the same synthesizer behaviour, so its tests change alongside this one.

For this file, I extend silentSpeechServiceLeavesThePageUsable. After the first failure I clear the HUD log and press again. Then I expect the second finished signal with finishedUnavailable true, the label back to "收听", exactly one HUD text of "语音服务暂不可用", awards still only kArticle, and the failure HUD still shown. The points request is asynchronous, so checking the awards right away would pass even if a stray request were on its way. I need a round trip to the test server before asserting that no award was added, which is why the server round-trip support header comes in.

The new speechServiceGoneAfterReading test reads once with the real service and waits for the award. It then stops the service with the new stopService helper and presses again. That press must end unavailable with the same HUD, label and award checks. A third press must show "暂停" at once, because a new engine is starting rather than failing. It must then finish normally with started at 2 and awards at two kArticle entries. The closed connection logs a "speech service has closed" warning, which I mark as expected with ignoreMessage so the test does not fail on it.

Edge cases matter here. A service left running by an earlier test may hit its idle timeout in the middle of this test, under the new engine. So I stop any service first and let this test spawn its own, and I deliberately ignore the result of that first stopService. stopService only works where the service was spawned for this process and keeps its pid file in the test cache folder, so its final call sits in a QVERIFY. The third press can take a while, since it spawns the service again, so its wait gets the long 30000 ms timeout used for the first read.

I considered testing this only at the synthesizer level. But the page-level guarantees can only be pinned down here: no toast replaces the failure HUD, no points for an unheard press, and the button state right after a press. The synthesizer test can't see those.